When an ad's referral link redirects forever, the client gives up on the chain and then opens the last URL it reached, which only starts the loop again somewhere else. Such a link should open nothing and log that it was abandoned for too many redirects.

Today ReferralListener calls finish() from connectionDidFailWithError for every failure. That is right for a store or landing page the client cannot load, because the chain still got somewhere worth opening. A redirect loop is different. The failure carries no destination, and last_ is just a point inside the loop. The hostile-links test currently pins that wrong behaviour down: the /loop link expects /loop to be opened once.

I don't want to change finish() for every error. Instead I single out the error whose domain is kURLErrorDomain and whose code is URLErrorHTTPTooManyRedirects. For that case I log "too many redirects, not opening" with last_ at level 1, clear open_, and return without calling finish(). Every other failure keeps its current path. The test case for /loop should then expect that log line and zero opens, while the other hostile links keep their expectations unchanged.